The string hash formula (h = h * 67 + c - 113) is written out by hand in several places and runs one byte at a time. It should have a single, faster implementation that every string-keyed table uses, with hash values unchanged.

Today `nofree_string_hash::hash` and `free_string_hash::hash` call `htab_hash_string`. That function takes a `const void *` and walks the string byte by byte. `ht_calc_hash` repeats the same recurrence over a length-counted buffer, then adds the length. Once the loop lives in one shared helper, `string_hash` for NUL-terminated strings and `string_hash_bytes` for counted ones, `htab_hash_string` is just a forwarder. The traits should call `string_hash` directly. That drops the void-pointer hop and probably lets the call inline in hot `hash_map` lookups. The header then needs the new include.

The results must match the old recurrence exactly, including the unsigned wraparound of `c - 113`, because stored hashes and orderings may depend on them. The helper probably consumes whole words at a time. So a test should check the formula on the empty string, on a name shorter than a word, and on names of one word or more, including one whose length leaves a partial trailing word.